A configured target table is used exactly as typed, and column names are always wrapped in double quotes. That goes wrong for names with a dot, a double quote, a blank or a leading bracket or backquote, for schema-qualified names, and on databases that quote differently. It also breaks names picked from a table list, because the list shows such names unquoted and they do not read back as the same parts. The importer should resolve a configured name to the real table, write it and its columns the way that database quotes, and report clearly when the table is missing.

Right now QuoteOdbcName only adds double quotes when a name holds a blank, "$" or "-", and it doubles nothing. A name like a.b or one with a double quote inside comes out of the table list bare. Read back, a.b looks like a schema and a table, so the list does not round-trip. The importer side has the same problem. TargetTableName hands back the configured text untouched, and QuoteColumnName pads names with double quotes whatever the database uses. Primary keys and fields are each read through calls that take a data source string, so each probably opens its own connection, and they get the raw name rather than the table that name stands for.

The real need is one way to turn a written name into catalog, schema and table parts and then write them back in the connection's own quoting. SqlNames.h is where TSqlTable, FindSqlTable and QuoteSqlIdentifier live, so this header includes it. QuoteOdbcName can then reuse the same identifier quoting. It should also quote on "." and a double quote, and on a leading bracket or backquote, so a listed name always splits back into the parts it came from. For statements I want OdbcNameQuote: brackets on SQL Server, otherwise the driver's identifier quote, which is a blank when the driver has none. FindOdbcTable resolves a name against the catalogue, either on a connection that is already open or on one it opens itself, optionally to a named SQL Server database. The other file's catalogueRows, pulled out of ListOdbcTableNames, probably supplies the rows it searches. The Noun argument lets the error say something like "The target table" instead of a generic message.

I could keep passing connection strings to every helper, but then a lookup, a key read and a column read each connect separately. Between those connections the catalogue could differ, and reconnecting is slow. So I'm adding ConnectForCatalogue, plus overloads of ListPrimaryKeys and GetOdbcTableFields that take an open SQLHDBC. ReadTargetTable in the importer can then use one connection for all three steps. The connection-string GetOdbcTableFields keeps its old parameters and gains an optional Found pointer that defaults to nullptr, so existing callers still compile. The Table those helpers take is the name as statements write it, already quoted per part, and the header comments need to say so.

There are edge cases to handle. A blank identifier quote means names cannot be quoted at all. Names with embedded quotes need those quotes doubled. A name written with brackets on SQL Server must still be found. When the lookup itself fails, the message should not be wrapped in the "Cannot get list of fields" text. Removing QuoteColumnName means its callers need checking, and the other writers probably need a look too.

Tests should pin QuoteOdbcName on plain names, on names with ".", "$", "-", a blank or a double quote (with the inner quote doubled), and on leading "[" and "`". They should check that OdbcNameQuote gives brackets on SQL Server and the driver quote elsewhere. FindOdbcTable should resolve dotted, quoted and schema-qualified names, and should name the noun when a table is missing.